Certificate subjects and issuers show the e-mail address attribute as a dotted OID with a hex DER blob, for example "1.2.840.113549.1.9.1=#160F…". Most self-signed certificates carry this attribute, so the names are hard to read. They should show it as "emailAddress=…" with the readable value.

Right now HasShortName decides which attribute types are written by short name. It covers RFC 4514's table plus the two that certificates commonly carry, serialNumber and postalCode. Every other type, NID_pkcs9_emailAddress included, is written as its dotted OID and "#" with the hex of the DER encoding. That is correct RFC 4514, but emailAddress turns up in most self-signed certificates, so users keep meeting an unreadable blob. The fix is to return true for NID_pkcs9_emailAddress and update the comment. I don't want a general fallback to OpenSSL's short names, because that would also turn rare or private OIDs into names, and the hex form is the one that holds up for those.

With a short name, the value is written as text, so it goes through the same escaping as the other named attributes. Server-chosen text still needs to reach terminals and reports escaped. The existing OID/hex test should expect "emailAddress=it@example.test" and otherwise keep the OID-and-hex form, e.g. "1.3.6.1.4.1.99999.1=#0C03612C62". The cert-info test should show it alongside escaped control and bidi characters, and a long subject that starts with emailAddress still has to wrap within the cert screen limits.